When a backup or restore runs from the Storage tab of Settings, the progress bar only spins as a busy indicator. It never says how far the copy has got. On a large vault this can take a long time, and a spinning bar gives no way to tell slow progress from a stall. The bar should fill as the work copies and checks bytes, and stay a busy bar only until the first report arrives. Updates should come often enough to feel live, but not so often that the interface gets flooded. The bar should disappear when the work ends.

Right now `run` sets `m_working` and `m_workingText`, emits `changed`, and hands the work to `runInBackground`. The `createBackup` and `restore` services each take only a path, so the worker has no channel for saying how far it has got. The settings window sets the bar's range to 0–0 on purpose, and its comment says the copy reports no fraction. Both the `then` callbacks clear the working state inline. The cause is simply that no progress information ever leaves the worker.

I'll give both services a second argument, a callback of (done, total) in bytes, that the worker calls as it goes. The worker runs on another thread, and it may outlive the controller, so the callback must not touch the controller. It writes into a small record with two atomic qint64 fields, held by a shared_ptr that the callback captures. Total starts at -1, which means there has been no report yet. Each run gets a fresh record, so an old worker can never write into a newer run's numbers. I'll store total before done.

On the UI side I won't emit a signal from the worker or queue one per report. A backup can call the callback for every chunk, and that would flood the event loop. Instead a QTimer on the controller fires every 100 ms while work runs. It computes the per-mille value and emits `progressChanged` only when that value has changed since the last one shown. `progressPermille` returns nullopt when the controller isn't working, has no record, or total is still negative, so the window keeps its busy bar. A total of zero counts as done, 1000, which avoids a division by zero. Done is clamped into the range 0 to total. Because `run` resets the shown value and starts the timer, and one shared `finishWork` stops the timer and resets it alongside the working flags, both completion paths stay in step.

The window connects `progressChanged` to a new `showProgress` slot, which sets the range to 0–1000 with the value when there is a fraction, and back to 0–0 otherwise. `render` also calls it, so a `changed` emission brings the bar up to date too. The test fixture's service lambdas need the new signature, and the real service wiring elsewhere probably needs the same update.

A test should make the backup report 400 of 1000 and then block on a gate. It then checks that the bar becomes 0–1000 at 400 and that `progressPermille()` returns 400, releases the gate, and waits for the work to finish. The gate must always be released, even when an assertion fails. Since `backupCalls` is now touched from the worker, it should become atomic.